When a rename fails, the message only says "Cannot rename A to B" and gives no cause. Users cannot tell whether the target already exists, access was denied or something else went wrong. The message should add the system's own reason for the failure.

Today `RenameFileWithMsg` tries the move. That is `MoveNoReplace` when the existing target must be kept, otherwise `::rename`. On failure it calls `SetLastErrorFromErrno` and clears error 203 through `ResetLastErrorIf`. It then passes `Fail` a bare "Cannot rename … to …". The cause is already recorded as the last error, so all the message needs is to read it back. I read `GetLastError` and append " (" plus `SysErrorText(code)` plus ")". This keeps the text consistent with what callers see as the last error. I prefer that over formatting errno directly, the way the file-bytes code does with `ErrnoText`, because this path already goes through the last-error mapping and the 203 reset.

One edge case matters. If the last error ends up zero, for example because it was 203 and got cleared, the message gets no parenthesised suffix rather than an empty or misleading one. Other tests or callers that compare against the bare message probably need a look. In the Rename test, the call made while the target "b" must be kept should now expect the reason " (File exists [183])" after the names, and the target's contents must still be untouched.